Writing the minutes for a Winner event is slower than it needs to be. Such an event can name up to a thousand cards. For each card, the builder rebuilds the title, the ball text and the drawn-balls text, and these are the same for every card. The minutes should read exactly as they do now. The work that is shared across cards should happen once per event, so that large journals render quickly.

In MinutesBuilder, the Winner case loops over WinnersOf(f). Each pass through the loop calls f.Get("tipo") twice and BallText(f) twice, and calls BallsDrawn(f) once, for both the progress_ line and the winners_ line. None of those values depend on the card. Only WinningCard(card) varies. The plan is to read title, ball and drawn once before the loop into const std::string locals and reuse them for every card. To declare locals inside a case label, the case needs its own brace scope. The output strings stay byte-for-byte identical, including "Ganhadora …", " com a pedra ", "; ", and the shorter winners_ form.

The same pattern appears in CheckWinners, which re-reads "tipo" and compares "bola" for every card, so I am hoisting those there as well. The benchmark now splits winners into several events of at most kCardsPerWinnerEvent cards, matching the per-event cap. A test should check that an event with several cards produces identical progress and winners lines per card, in order. It should also cover an event with zero cards, which yields no lines.